When a quit signal arrives while a message box or modal dialog is open, the program does not end. It keeps waiting for someone to click. A quit signal should end the program promptly, dismissing any open box as if the player had closed it.

Today the QuitSignalWatch handler drains the self-pipe, sets gSeen and calls the arrived_ callback. But if a QMessageBox or another modal dialog is running its own exec loop, control probably never gets back to the code that acts on the quit until that box is dismissed by hand. The program then sits there after SIGTERM or Ctrl-C. I will close every active modal widget in the notifier handler before calling arrived_. I loop on QApplication::activeModalWidget(), because closing one dialog can expose another one under it. A widget can refuse close() by ignoring the close event, which would leave activeModalWidget() returning the same widget and the loop spinning forever. So in that case I also hide() it. This needs the QApplication and QWidget includes.

Dismissing the open boxes is not enough on its own. Shutdown code may still pop up a fresh box after the signal, for example an error report. DesktopPlatform::MessageBox should therefore return at once when QuitSignalSeen() is true. A test should check three things: a signal delivered while a modal box is up ends the box's exec and reaches arrived_; stacked modals are all dismissed; and MessageBox does not block after the signal.